Reading a whole file trusts the size that stat reports. Kernel files under /proc and /sys report a size of 0 but have content that is produced as they are read. They therefore come back empty. The mount table, for example, reads as empty, so every check made against it passes without anything being checked. Whole-file reads, in both the one-shot form and the chunked form, should read such files to their end. Ordinary files must behave as before: an empty data file still reads as empty, or as whatever complete lines were appended since it was opened.

Today read_from, when given a negative size, takes st.st_size minus the offset (floored at zero), sizes the buffer to that and preads until it has that many bytes. read_chunks likewise takes qint64(st.st_size) as the total it reads. For /proc and /sys files st_size is 0, so both read nothing. The limit on regular files is deliberate: the comments say a file another station is appending to gives what was there when it was opened, so a half-written line is not handed over. I want to keep that and change only the case where the reported size is 0.

I'll add a small helper, whole_read_limit. It returns st_size when that is positive, and the maximum qint64 when it is 0, meaning "read until EOF". Both readers share it. I could instead check for procfs or sysfs by path or by filesystem type, but a zero size is simpler and also covers any other generated file. The catch is that a real empty data file now reads to EOF too. By then it holds at most whatever was appended since it was opened, and since appends are single writes under the lock, that should be whole lines. That is acceptable.

In read_from, an unsized read can't allocate a buffer of the limit. So it starts at a 16 KiB buffer and doubles, capped at size, whenever the buffer fills. pread is asked only for the room left in the buffer, not size minus got. An unsized read starts at the given offset with no subtraction, avoiding any arithmetic near the maximum. I still need to check that the EOF path trims content to the bytes actually read, and that read_chunks' buffer sizing and loop stop at EOF when size is huge. Tests should read /proc/self/mounts and get non-empty content, cover a proc file larger than the first 16 KiB buffer, and confirm that a regular file with a positive size still stops at its opened size while another writer appends.